The choices module currently holds the screen-table rows for the choice plates and click maps and calls the automatic save itself. That couples text code to the screen layer and to saving. The engine should decide when the automatic save happens, and it should do so between gathering a menu's options and capturing the screen for the fade-in. The screen rows should live with the other screens.

Right now showChoices does several things in one body. It clamps the menu's choice count, releases the old plate images, clears shown_name when name_state is 0, and calls autoSave. Then it starts transition 2 to capture the screen and fade the plates in. showClickMap also saves on its own when the play mode is kPlayStory. The same file defines kChoiceScreen and kClickMapScreen with their track, click and draw helpers, so the header pulls in screen_ops.h. The message window header is moving its rows to screens/story_screen.h in the same way.

I'll split showChoices into prepareChoices and presentChoices and keep showChoices as the two run back to back. That lets the engine put the save exactly where it used to be: after shown_name is cleared and before startTransition captures the screen. A single caller-side save before showChoices would record the speaker name that is about to be cleared. The click map's save also moves to the caller, and the caller has to keep the kPlayStory condition. The ScreenOps rows and their helpers move to screens/choice_screen.h. Every call site needs checking. A test should pin down that an automatic save taken at a menu has no hidden speaker's name, and that click maps still save only in story mode.